When a disc format (DVD, SVCD, VCD) is chosen, its six pickers show the format's plain lists with ordinary defaults. The user can then easily end up with frame size, rate, bit rates, sample rate or aspect values that a disc player will not accept. The disc standard and the title's norm should decide those values. Each picker for a disc format should offer an automatic "AUTO" entry first and select it by default. That entry should leave every value to the disc: empty texts and the bit-rate sentinel. Picking a concrete entry below it must still work, and saved option positions must still restore correctly.

Today a format's picker entries are exactly its TOptionList items. DefaultPosition looks up options.Defaults[kind] in list->Items. RefillOptionPickers fills each picker from list->Items, and RestoreSelection bounds-checks a saved position against list->Items.size(). Nothing in TFormatOptions marks a format as a disc target, and no entry stands for "let the disc decide". The text-to-value converters (FrameSizeFromText, VideoBitrateFromText and the others) only know the keep or no-video texts.

I want a single function, PickerItems, that decides what a picker shows for a format: kDiscStandard first when the TFormatOptions has DiscTarget set, then the list items, and an empty result when the list is missing. DefaultPosition searches that sequence, so a disc format whose default is kDiscStandard lands at position 0. The pickers fill from it, and RestoreSelection bounds against its size. An empty result now means a missing list. I considered adding the AUTO entry to each disc format's option lists in the tables. That would duplicate every shared list, R1 among them, for disc variants. A flag on the format keeps the lists shared. It also keeps the option index string meaning "position among the picker's entries", which for a disc format is shifted by one.

Each converter has to map kDiscStandard to "no value". The string ones (frame size, frame rate, sample rate, aspect) return empty. Both bit-rate ones return -1000, the same as the existing no-video case. This matters most in AudioBitrateFromText, which would otherwise pass "AUTO" to KbpsNumber, and in VideoBitrateFromText, which would do the same. SampleRateFromText simply echoed its input before, so it needs the check too. TOptionPicker::Fill can take its vector by value now, since the items are built fresh each time.

A test should walk every preset of kind pkDiscTarget. For each, it should check that all six pickers read kDiscStandard and that each picker holds the list plus one, with the list after the first slot. After taking the pickers, the defaults should be empty strings and -1000. It should also check that selecting position 12 on a DVD PAL frame-size picker gives R1's entry behind AUTO. That position must round-trip through the index string and RestoreSelection, and a position one past the extended list must raise vexa::Error.